Several database and hatch tests check the numeric value of Acad error codes: eUnknownHandle is 13, eOnLockedLayer is 87, eDuplicateRecordName is 95, eHatchTooDense is 420 and eAmbiguousOutput is 5. Callers compare against the enumerators, not against raw integers. These checks make the tests fragile, because they fail whenever the enum is renumbered even though behaviour is correct. The tests should check only which status each operation returns, not the integer behind it.

In each of these tests, the real behavioural check already comes first. getAcDbObjectId with an unknown handle returns eUnknownHandle. acdbOpenAcDbEntity for write on a locked layer returns eOnLockedLayer. Adding a case-insensitive duplicate layer name returns eDuplicateRecordName. evaluateHatch returns eHatchTooDense or eAmbiguousOutput. Right after each of these, a second EXPECT_EQ casts the enumerator to int and compares it with a literal. That second assertion tests nothing about the database or the hatch. It only fixes the enum layout, so renumbering the error codes, or adding one in the middle, breaks unrelated tests. I'm dropping those cast comparisons and keeping the enumerator comparisons.

An alternative is to move the value pinning into one dedicated test. I'd only do that if some on-disk or ABI contract depends on the numbers, and I'd probably want to check that before deciding. It would at least keep the intent in one place instead of spreading it through behaviour tests. For now the behaviour tests should not carry it. After this, each test still pins its real outcome: the returned status, found being null after the failed lookup and non-null when a handle is created, a null id after the rejected add, and zero hatch lines when the hatch is too dense. I'll grep the other test files for any remaining static_cast<int>(Acad:: comparisons so the cleanup is consistent.